Chunk-size parsing stops at 63 bits, so a well-formed chunk size between 2^63 and 2^64 is reported as invalid, mixed up with real syntax errors. Sizes that fit in 64 bits should be returned as sent, so the caller can reject them as too large rather than as malformed.

Today chunkSize returns an optional qint64 and gives up once the value would pass (qint64 max − 15) / 16 before the next digit. So any size that needs the 64th bit comes back as nullopt, the same result as a stray sign, a "0x" or a missing hex digit. The header comment also lumps "invalid or too large" together. The caller probably wants to answer an oversized body differently from a malformed chunk line. To do that it needs the number itself.

I'll make the return type, the accumulator and the overflow guard quint64, so only more than 64 bits counts as unparseable. I'll also rewrite the comment to say that any other size comes back unchecked. That puts the burden on callers. They must compare against maxBodyBytes as unsigned, cast from the signed limit, and check before adding a chunk to a running total so nothing wraps. In step the value becomes a quint64 compared against static_cast<quint64>(maxBodyBytes()), and every other use of the result still needs a look. Tests should pin down that sixteen F digits parse to the unsigned maximum, that seventeen hex digits give nullopt, and that a size of 8000000000000000 parses and is then turned away as too large rather than malformed.